Checking for updates can hang far longer than anyone would accept. Today a document fetch only gives up when no byte arrives for the timeout period. A slow or misbehaving release host that trickles a byte every few seconds keeps the fetch alive indefinitely, so the check never finishes and the next source is never tried. Every fetch should end within a bounded total time as well as on a stall, while still answering exactly as it does now in every other case.

Right now `LimitedFetch::get` takes a byte `limit` and one `timeout`. That timeout goes into `SecureRequest::make`, which probably applies it as a transfer timeout, meaning time without data. The `LimitedFetch` object then waits for metadata, reads, and finishes. Nothing caps the wall-clock duration. A server that stays just under the stall threshold holds the callback back forever. The checker can't fall through to its other sources, because it is waiting on `done`.

I'll bundle the three numbers into a `Limits` struct: bytes, stall, and total. Adding another positional `std::chrono::milliseconds` parameter next to the existing one would invite swapped arguments at call sites. The stall value still goes to `SecureRequest::make`. For the total, the object owns a single-shot `QTimer` member, started in the constructor and connected to `fail`. Because it is a member parented to nothing but owned by the object, it dies with `deleteLater` and never fires after deletion. `deliver` stops it so it can't fire between delivery and destruction. `fail` presumably already guards on `m_delivered`, which would cover the timer racing a normal finish. That needs a look. The plain-http early return never builds the object, so it needs no timer. `QTimer` moves into the header, so the source drops its own includes. `UpdateChecker` has to build `Limits` from new stall and total dependencies.

A test should use a fake reply that sends a byte more often than the stall limit. It should check that `done` fires once with nullopt near the total limit, and that a fast success still delivers the body exactly once with no later callback.